The knob handover requests (touch-screen speeds to the knob, and the speed offset to the knob) are not cleared reliably. Their echo is checked against the request bytes, which track the knob, so a request can be marked done before the board has actually taken the sent values, or a later raise can be lost. The touch-speeds handover can also stay pending after the speed mode switches to the knob, and then overwrite the knob's speeds. Each handover should clear only when the board reports what was sent for it.

In `knob()`, `speedOffsetToKnob` clears as soon as `frame[161]` equals `s.request[161]`. `touchSpeedsToKnob` clears, and only while `meterSpeedByTouch` holds, when `requestEqualsFrame(159, 4)` is true. Both kinds take their data from status bytes other than the ones they write. Meanwhile the knob bytes follow the knob, so `s.request` is the wrong reference. It can already match the frame by chance, or it can be rewritten before the echo arrives. Outside touch mode nothing clears `touchSpeedsToKnob`, so a stale raise can still go out and overwrite the knob-mode speeds.

My plan is to record, per handover kind, the bytes actually packed and the pending token they were packed under, in a `SentItem`. A new `clearHandover` clears only if the recorded token equals the current pending token and every frame byte matches the sent bytes. If the kind was raised again after packing, the token differs and the kind stays pending, so the new values go out. Byte 159 is compared with the knob-in-use bit masked off, because the board sets that bit itself. When `outsideItsSpeedMode` holds, the kind is dropped through `clearPendingIf` instead of waiting. Both kinds are checked before the mode branch.

Other changes follow from this. The packer has to fill the record when it packs these kinds, which I still need to wire up. `resetDryerState` must zero both records. A static_assert keeps the item counts within the four-byte buffer. The simulator tests should pin down three things: no clear until the sent bytes come back, a re-raise during flight is re-sent, and a touch handover is dropped in knob mode.